Switching parts re-sends a whole sound dump for any part where the user has turned just one knob. The editor's copy of that sound may never have matched the instrument's, so a plain part click can overwrite the instrument's sound with a half-known one. A part switch should send a part's sound only when the editor and the instrument both hold that whole sound. Untouched parts, and parts with only single-value edits, must be left alone.

Right now `OnParamChange` works out, through `soundPartOf`, which part a parameter belongs to. That covers the per-part blocks below `kMultiPartBank`, plus the patch and category names. On any such edit that is not guarded by `echoGuard`, it calls `notePartSoundHeld`. After that, a part click treats the sound as the user's and sends the whole dump. The flaw is that one knob turn says nothing about the rest of the sound. The dump then carries whatever the editor happened to hold for every other value. "Held" should mean the instrument has the whole sound too. So I drop the marking from `OnParamChange` entirely, and `soundPartOf` has no other caller here, so it goes too. I leave the flag to the places where a whole sound actually crosses. `sendPartToDevice` should set it only when `checksumCheckAndSend` succeeds. A fetch from the instrument should probably set it as well; that still needs a look. Project restore should clear the flags rather than set them, so each part becomes shared again only once the restore's send has taken it out.

The tests should pin down two things. In the tab-switch test, a single edited value followed by a part switch produces no job and nothing arriving at the instrument. Typing a name sends the part's whole sound, after which a click sends that part, and never the multi. The part-flow test should fetch a part before editing it, and check that part switches send dumps only to the shared parts' edit buffers.